Mirroring a tree gets slow in two common shapes. In a deep tree, every folder is reached again from the top, so the cost of each folder grows with its depth. In a folder with thousands of small files, the listing and the copying stay on one worker while the others sit idle. Folder times and permission bits are also all held until the end of the run. The run should scale with the number of folders and files, not with their depth. It must still finish when descriptors are scarce, and paths longer than PATH_MAX must keep working.

Today `processDirectory` opens its source and destination folders through `openDirectoryBeneath` from the two roots. A folder fifty levels down pays for a path walk of fifty components on each side. When the destination is missing, `ensureDestination` walks from `destRoot_` one component at a time to create it. The two sides are scanned one after the other with `scanDirectory`. Subfolder jobs are posted while the entries are still being sorted, before this folder's destination exists, so they cannot build on it. `countPurge` repeats the same root-relative opens. Copies go to `parallelFor` only when a folder holds at least `kSharedCopyBytes`, so a folder of many tiny files copies on one thread. Every folder whose attributes differ goes through `finishFolderLater` and waits for `finishFolders` at the very end.

My plan is for each folder job to hold its open source and destination descriptors in a shared handle and lend it to its subfolder jobs. A child then opens itself with one lookup relative to its parent, and creates its destination with one `mkdirat` in its parent's destination. To make that work, subfolder jobs have to be collected and posted only after `ensureDestination` has succeeded, not during the entry loop. Passing the whole `DirectoryJob` by value lets the handle move along with it. Each job also drops its own reference to its parent once its own folders are open and its destination exists, so ancestors do not stay alive all the way down a chain.

The danger is descriptors. Every queued child pins its parent's two descriptors, and a wide tree could queue thousands. So I count live handles with an atomic and stop lending once 128 are alive. Past that point a child gets an empty parent and falls back to the root-relative open, which is slower but always correct. For the fallback to stay cheap on very deep paths, `openDirectoryBeneath` should resolve paths beyond PATH_MAX in pieces just under that length, not one component per call. Kernels without `openat2` keep the per-component walk.

For wide folders, I list both sides in parallel and stat entries in slices of 512 across idle workers. That means the scan takes names only, and the per-entry stat moves into a separate step. A file that disappears between listing and stat (ENOENT) is dropped, not treated as a failure. Any other errno fails the whole listing, as before. Copies also spread across workers once a folder has at least 256 files, whatever their total size. A folder with no subfolders is complete when its own job ends, so its attributes can be set right there, on its open descriptor. The shared stat-and-set logic becomes one helper that both this path and `finishFolders` use. Folders that do have subfolders still wait for the end.

There are some edge cases. If creating the destination folder fails, its subfolder jobs are never posted, but each was already counted with `progressFolderQueued`, so I have to balance the progress count with a matching `listed()` for each one. A child whose parent's destination descriptor is not open falls back to walking from the root. The purge census has to open and list both sides the same way as the main pass. The whole attribute block is skipped when no A, S or T attributes are copied.

The tests should check three things. A deep tree copies correctly under a low RLIMIT_NOFILE, which shows the lending cap holds. The existing tree deeper than PATH_MAX still copies. Folder times and modes still come out right for leaf folders and for folders with subfolders alike.